A list box that shows a model's items instead of holding its own can only choose one item at a time. Setting it to multiple selection throws an error, so the maintain window's database list and the Catch List cannot show the model's items while the user picks several. Such a list should allow extended selection (Shift and Ctrl with clicks or arrows). The user's choices should reach the model, and one Click should follow each action. When an item is put in or taken out, the choices should stay with their items. Adding or removing one item should also not refill the whole list.

Today `ModelListAdapter` drives an owner-data list view with `LVS_SINGLESEL` always in its style, and `MakeListBoxAdapter` refuses any list without held items whose `GetMultiSelect()` is not `None`. Every item change goes through `ApplyItems`, which resets the count, refits the column and resyncs the single current item. That is a full refill even when the model only inserted or removed one entry. `ApplySelection` only calls `SyncCurrent`. I want extended selection on this path and cheap one-item updates. Simple (item-by-item) mode I will keep refusing, with a clearer message, since the list view has no natural equivalent.

The style drops `LVS_SINGLESEL` when the list is multiple. The harder part is reading the user's choices back. An owner-data list view reports ranges through `LVN_ODSTATECHANGED` and single items through `LVN_ITEMCHANGED`, and it uses item -1 for "all at once" (Ctrl+A, a click beside the items). I will pass both straight to the list as a range chosen by the user. For that I will probably rely on `SelectRangeFromUser` on the list side, with -1,-1 meaning every item. Both handlers skip notices that arrive while `form_.Pushing()`, so my own writes to the window do not echo back.

One user action produces several notices; a Shift+click first clears everything and then selects a run. So I will not raise Click per notice. I will post a private message once per action and, when it arrives, end the selection with the focused item. By then the window has settled. If its `LVM_GETSELECTEDCOUNT` disagrees with the list's `SelCount`, some change came without a notice, and I will rebuild the list's choices by walking `LVNI_SELECTED`. That walk only happens on disagreement, so large lists do not pay for it normally.

Going the other way, `SyncChoices` shows the model's choices. For one index it sets that item's state. For all, it first sets item -1 to selected or not, depending on whether every item is chosen, since the window can clear or fill everything in one step. If only some are chosen, it then sets just those, one by one. Afterwards it moves the focus rectangle to `ListIndex()` and scrolls it into view. `ApplyItems` calls this for multiple lists instead of `SyncCurrent`.

For insertion and removal I will use `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`. An owner-data view keeps selected indices where they were rather than moving them with the items, so the choices have to be shown again from the model. A review that sends many items back would otherwise resync once per item. So I will set a pending flag and use `ReleaseRedrawLater`, and do one full `SyncChoices(-1)` when events next run. `Release` clears both pending flags so nothing fires on a dead window. For width, only the inserted item is measured. A removal leaves the width alone, as a list box's does. That means splitting the text measurement out of the longest-items pass into a `Measure` over a list of indices. Other item change kinds still take the full refill. Single lists still just call `SyncCurrent` after an insert or removal.

A test should check that the window lacks `LVS_SINGLESEL`, and that user choices through `LVM_SETITEMSTATE` land in the model's flags. It should check that exactly one Click follows per action after `DoEvents`, and that item -1 clears and fills every item. Inserting before and after chosen items, and removing one, should leave the window's shown choices matching the model's shifted ones, with the right item count.